When the player has minimised the patcher, or dragged it to a screen corner or off screen, the notice window can open where nobody sees it. It is centred on a minimised window at its off-screen place, so the patcher waits for an answer that cannot be given. The notice should behave like the files-in-use question already does: restore a minimised main window, and keep the whole dialog inside the monitor's work area. The dialog tests should also drive Enter and Escape through the real message loop, and their window-style check should hold on 32-bit builds too.

Today ShowInUseDialog restores a minimised main window, centres the dialog on it, then pulls the position back inside the work area of the nearest monitor, right and bottom edges first and then left and top, so the top-left corner wins. ShowNoticeDialog does none of this. It only calls CentredOn(window, size). A minimised window sits at (-32000, -32000), so the notice is centred there, off screen, while the main window stays disabled behind it. A main window pushed near a corner cuts the notice off in the same way.

I will move the in-use placement code into one helper in the anonymous namespace, PlaceDialog(window, size), and have both dialogs call it. I could copy the block into the notice path instead, but then the two dialogs would drift apart, and a third dialog would need a third copy. The helper does the restore too, because centring on the restored rectangle is the point. The order of the clamps matters: when the dialog is larger than the work area, the left and top clamps run last, so the title bar and the start of the content stay reachable. If GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA, as the in-use code already does.

The new test loads a notice config with a 640 by 360 page and minimises the window before the notice arrives. Nothing posted is handled before the pump, so the question really meets an iconic window. The test checks that the window is no longer iconic and that the dialog is visible. It checks that the dialog is centred on the restored rectangle, using the same integer arithmetic as the centring, and that its left and top edges are inside the work area. It then moves the main window to two places, near the bottom-right corner and far beyond the top-left, asks the notice again, and requires all four edges inside the work area. SCOPED_TRACE tells the two cases apart.

The existing in-use layout test reads the style into a LONG_PTR and builds LONG_PTR{WS_POPUP}. WS_POPUP is the top bit of a 32-bit value, so where LONG_PTR is 32 bits that brace initialisation is probably rejected as narrowing. Styles are 32-bit flags anyway, so I will cast the style to DWORD and compare DWORD bits. That form holds on both widths.

Keyboard handling has been tested with direct messages, not through App::Run. I want a test whose keys pass through the system input queue and the real loop. The test drives it with a thread timer that runs one scripted step per tick. A step returns true when it is done, so steps that wait for focus simply retry. A reentrancy guard matters because a step like Ask may spin a loop of its own, and the timer must not fire the next step inside it. A one-minute deadline posts WM_CLOSE so that a broken loop cannot hang the suite. The timer is killed in the destructor.

The script asks the in-use question and presses Escape once the dialog has the foreground, then records the answer. It asks again, presses Enter and records that answer. Finally it presses Enter on the main window, and with close_on_start the start ends the window and the loop. The test pins seven steps done, answers Stop then Retry, exactly one launch, and app->window null after Run. The std::functional and std::vector includes are needed for the step list.